Several tests across the suite sleep for a fixed time and then assert, and the keep-awake inhibitor test is one of them. On a loaded machine these sleeps can be too short, and everywhere they add time. The tests should wait for the condition they depend on, not for a set delay.

In the test where no inhibitor exists on the machine, the test waits until `isKeepingAwake()` turns false after the failed attempt. It checks that `keepAwakeUntil()` is empty and that the scheduler has nothing pending. It then calls `processEventsFor(300)` before asserting that a second `startKeepAwake(oneHour)` returns false at once. That sleep exists to let the service learn there is no inhibitor. My reading is that it is redundant. Each bus answers calls in the order they were asked, so the reply saying there is no inhibitor arrives before the failure that made `isKeepingAwake()` false. Once the earlier wait succeeds, the service already knows.

So I drop the 300 ms pause and extend the comment to give the ordering reason. I keep the existing `processEventsUntil` wait as the real synchronisation point. The remaining assertions should pin down that the second start is refused immediately and that the service stays not keeping awake. The same cleanup probably applies to the other timed waits in the suite, which I still need to check one by one.